When one launcher refreshes the active account's session while another launcher holds the settings lock, the save fails with "Another Talvenor Launcher is changing the settings. Try again." The auth server has already rotated the refresh token by then. If this launcher keeps the old session, it will later present a refresh token that is already spent, and the account looks expired. The freshly refreshed session of the active account should be kept in memory even when the save fails. The next token request should then reuse it without refreshing again.

When the access token is near expiry, current_access_token refreshes it with the auth server, which rotates the refresh token, and then saves the result under the settings lock. If another launcher holds that lock, the call returns the busy error. The problem is what happens to the in-memory session on that path. If the old session stays active, its refresh token is spent, and the next refresh would hit the reused-token case that the neighbouring test treats as an expired session. The user would be signed out for nothing more than a lock held for a moment.

The busy error should still be reported, because the save really did not happen. But for the active account, the refreshed session has to replace the old one regardless of the save. Sessions of other accounts are handled differently: they wait for the save, and the IPC accounts test covers that. I will not make the active account's refresh wait on the lock as well, because the config tests show that changes on the caller's thread try the lock once and do not queue behind another process.

The test signs in one account, sets its expiry to ten seconds from now so a refresh is probably due, and holds config.json.lock through platform::FileLock. It should pin down several things. The busy message comes back. A new refresh token was issued and it differs from the old one. After the lock is released, the session holds the rotated token. The next current_access_token succeeds for the same user without another request to /auth/v1/token. Finally, the active email is unchanged and the roster still has exactly one account.